The step that places a picture on a light-grey panel background is written out three times: once in ElementImage and twice in ElementSocket, in redrawSurface and turnSource. Each copy builds an RGB32 canvas at the pixel ratio, fills it with PanelLightGrey and draws the picture at the top left. I want one shared definition so these copies cannot drift apart. Behaviour should stay the same.

Each of the three copies creates a QImage of the requested pixel size in Format_RGB32 and sets its device pixel ratio. It then fills the image with PanelLightGrey and paints the source image at (0,0) with a QPainter. Last, it ends the painter before the image is used. The grey also serves as the key colour for turned elements. If one copy ever changes its fill or format and the others don't, rotated and unrotated elements would stop matching.

I'll add a free helper next to ElementImage and BandAccentColor. It takes the picture, the canvas size in device pixels, and the ratio, and returns the composited canvas. I'll declare it in the header with a short comment so the socket code can call it. A private method on ElementSocket would not work, because ElementImage needs it too. The painter must be ended before the image is returned. In ElementImage, the loop that follows still reads `layer` and writes into the returned image, so it is left as it is. A test should check that the helper's output matches the old compositing pixel for pixel. It should also check that the size, the format and the device pixel ratio come out as passed in.